The shared temporary-directory helper for tests is heavier than it needs to be. It has includes it does not obviously need and a class layout that is fussier than the job calls for. It should be cut down to the essentials so it reads at a glance, while still making a fresh directory, handing out paths and symlinks, and cleaning up afterwards.

Today TempDirectory is a class with public and private sections. It creates its directory with mkdtemp on a temp_directory_path template ending in "korvale-XXXXXX", and removes it with remove_all using an error_code that it ignores. It deletes both copying and copy assignment. It also pulls in cstdlib, string_view, system_error and utility. The neighbouring test-support headers are being trimmed in the same spirit, so I am making this one a plain struct. The path_ member stays last, and its meaning is now clear from path().

I am dropping string_view and utility. I am also dropping system_error, because error_code should arrive with filesystem, and cstdlib, because mkdtemp probably reaches us through the other system headers above. The build has to confirm both of those. Dropping the deleted assignment is not free. A user-declared copy constructor does not stop the compiler from declaring a defaulted copy assignment. After this, assigning one TempDirectory to another would compile, and both objects would then remove the same directory. So I need to check that no test assigns one. Behaviour should not change, and the existing file and profile tests that use this helper are what pin that down.